The search keeps its own copy of the candidate lists, FastList inside FastState, separate from the CandidateList and SearchState that move choice uses. The two do the same job with different layouts and code, so every ordering rule for re-filing a point lives in two places. I want one candidate-list type, and one set of functions to clear it, remove a point from it and re-file a point in it, shared by move choice and the search. Finding a point in the list must stay as fast as the search's version is now. The ordering must not change.

Right now CandidateList is a std::array of twelve CandidateEntry structs, reached through Slot(k) with slots numbered 1..12. AddRootCandidate, RemoveCandidate and RefreshCandidate all work on those 1-based slots, the first and last through an anonymous-namespace OpenSlot and Entry helper. RefreshCandidate finds a point by walking the slots and calling IsAt(x, y) on each. The search does not use any of this. It has its own FastList and FastState, with level, levelSum and key arrays, and its own Clear and Remove. So the up/down re-filing rule and the "enter after equal level and equal-or-higher levelSum" rule probably exist twice.

I will give CandidateList the search's layout and retire the separate type. It becomes three parallel arrays indexed 0..11: level, levelSum, and a key of x * 256 + y, with 0 meaning a free slot. The key array is padded to 16 and aligned so that Find can do it in two SSE2 compares of eight 16-bit keys each. Without SSE2 it falls back to a plain loop. Points always have x of at least 1, so a real key is never 0, and the padding keys never match. Small member helpers cover the moves: OpenAt shifts entries down and drops the last one, Write stores one entry, and Copy moves one entry. With these, the free-function helpers in this file are no longer needed. I keep the free functions themselves as the single entry points, and the search calls ClearCandidates and RemoveCandidate instead of its own methods.

I am not keeping the array of structs and only bolting a key array onto it. Two copies of the key would drift apart. The search's layout is already the one that is fast where it matters. Slot(k) stays as a 1-based accessor for readers, but it now returns a CandidateEntry by value, built from the arrays. Writes go through a new SetSlot, which maps an entry with x == 0 to key 0.

The core of RefreshCandidate becomes RefileCandidate, which takes the four direction levels and a key. The search can probably call it directly with levels it already has, for a point known to be empty. RefreshCandidate keeps the emptiness check, reads the four levels from state.levels, and hands off. The logic stays the same. An entry already in the list moves up past slots of strictly lower level, or down past slots of strictly higher level. A new point is ignored if the last slot's level is at least max. Otherwise it goes in after the entries with a higher level, or the same level and a levelSum at least as high. All bounds shift to 0-based indices: the up-walk stops at j >= 0, the down-walk stops at j <= Last, and Last is Size - 1. RemoveCandidate returns early when Find gives Size. Otherwise it shifts the later entries up and writes zeros into the last slot. ClearCandidates just assigns a default CandidateList. Because the arrays start zeroed, BuildCandidates no longer needs to clear root.lists.

Other code has to follow. The search file moves from FastList and FastState to CandidateList and SearchState. Its TryOrder already reads list.level[n], so it fits the new layout. The test helper ListWithLevels must use SetSlot. Tests that assigned to Slot(k).levelSum must write levelSum[k - 1] instead, because Slot now returns a copy. Any other caller that writes through Slot still needs a look.

The tests should pin down several things. Entries move up and down only past strictly lower or higher levels, and may drop to level zero. A new point enters by level and then by levelSum, after equal entries. Removing a point that is not in the list changes nothing. Removing the entry in the last slot leaves a free slot there. Find returns the first index for a present key and Size for an absent one, on both the SSE2 and the plain-loop paths.